Each request kind is spelled out again in several places: the request-type names in the decoder, the reply-type names in the outgoing messages, and a dispatch chain in the server. Adding or reordering a kind means editing all of them by hand, and nothing catches it when they drift apart. The kinds should be defined once, and every table that follows their order should be checked against it when the code is compiled.

Right now the decoder keeps a private `kKinds` table that pairs each "type" text with its `RequestKind`. The enum lives in the request header, whose comment lists the same names again. The outgoing side keeps `kReplyTypes` in the same order, and the server's `answer_from_tree` picks the reply with if-chains on `request.kind`. These are four copies of one list that only stay aligned because people are careful. I'm moving the enum and a single name table, `kRequestKinds` with elements of `RequestKindNames`, into a header of their own. The decoder then loops over that table in the same way it loops over `kKinds` now: it compares `type` with each entry, and an unknown type is still refused.

The server will switch to a table of handlers in the order of `kRequestKinds`. A switch statement would work too, but a table lets one compile-time check cover every table keyed by the kind. The test should pin down that check, `in_kind_order`. It must accept a table in enum order and refuse one with two entries swapped or one that is missing a kind.